On skinned windows that hold native children, such as lists and edit boxes, Tab today visits every face control first and only then the native children. On a face where a list sits between buttons, the keyboard therefore jumps around instead of following the layout. A screen-reader or keyboard user cannot predict where Tab lands. Windows that want it should be able to have Tab visit face controls and native children together, in reading order by their place on the face. The focus ring should also be drawn around a native child when it holds the keyboard, just as it is around face controls. The first Tab after the window opens should go to the first stop on the face.

Today focusNextPrevChild walks focusOrder(), which holds only face elements. Once that list runs out it falls through to Qt's ordinary chain, which is where native children placed with placeChild get their turn. paintFocusMark returns early unless focused_ names a face element, so while a list holds the keyboard no mark appears on the face at all. Qt's own focus indicator inside the child is the only hint. The ordering is fine for windows whose native children sit at the end anyway. It breaks down where a child sits in the middle of the layout.

I don't want to change the behaviour of every window. So I'll add a per-window choice, NativeTabOrder, with AfterFace as the default and ReadingOrder as the opt-in. Under ReadingOrder I'll build one list of stops. It holds the face elements from focusOrder() with their rects, plus each placement whose child is a real tab stop: visible to this window, enabled, and accepting TabFocus. I'll stable-sort that list with the existing readsBefore. Reusing readsBefore keeps face controls and children under the same reading-region rules, and a stable sort keeps ties in their current order. A TabStop is either an element id or a widget pointer, with defaulted equality, so I can find the current stop in the list.

Moving works like this. I find where the keyboard is now: the focused face element if the face has focus, otherwise the placement whose child is, or contains, the focus widget. Then I step forward or back. If the step runs off either end, a top-level window wraps around. A panel that is not a window hands off to QWidget::focusNextPrevChild instead, so Tab can leave it for its siblings. If nothing is current, Tab starts at the first stop and Shift+Tab at the last. When the target is a widget, I clear the face element and give the child focus with the matching Tab or Backtab reason. When the target is a face element, I take focus back onto the face if needed and select the element. If the list is empty, I defer to Qt.

For the ring, paintFocusMark needs a second source under ReadingOrder: the focused placement, drawn around its faceRect, whenever no face element is focused. Focus moving inside a child does not repaint the face, though. So I'll connect to QApplication::focusChanged and call update() whenever the old or new focus widget lies inside this window and the mark is showing. The showEvent override also matters. A reading-order top-level window takes focus onto itself on show. Otherwise Qt would give focus to the first native child created, and the first Tab would start from the wrong place.

Other callers need a little too. I'll expose focusMarkColour() so other code can match the accent, likely the message boxes, whose test checks the accent ring. The help dialog and the new keys panel are probably the windows that opt in, and that still needs a check as I wire them.

Tests should pin down several things. Under ReadingOrder, tabStops() should interleave a placed list between face controls by position. It should leave out a hidden or disabled child. Tab and Shift+Tab should cycle through every stop and wrap on a window. Tab on a panel should pass on past its ends. The first Tab after show should land on the first stop. The ring should be painted around the child's face rect while it holds focus. AfterFace windows should behave exactly as before.